When a baby's height and weight are changed at another station while the height/weight dialog is open, the warning on save differs in wording from the other conflict warnings. It should use the same shared form as they do, and it should say plainly that nothing was saved.

Today a conflicting save in the height/weight dialog reports that the values "were changed at another station since they were shown: they are now 48 cm and 2.5 kg" and ends with "The height and weight was not saved." Other conflict messages are moving to one wording: the entry "was changed at another station since it was shown: it now holds …", then a closing "Nothing was saved." (or "Nothing was cleared.", "Nothing was revoked."). That wording probably comes from a shared stale-entry path. The height/weight message should follow it and show the quoted values, height "48", weight "2.5", with no units.

In this test only the expected text of the message box changes. The behaviour around it stays as it was. The dialog stays open after OK, and the typed "50" stays in txtHeight[1]. The sign-in modal still comes before the box. The test should pin the new sentence exactly, including the closing "Nothing was saved." The gate row for 126012 needs the same new text.